The benchmark names across the suite do not follow one pattern. Some put the area and the operation together before an underscore, such as BM_JSONParse_1M or BM_SVGOptimize_Drawing100k. Others have no underscore at all, such as BM_LocalizationMiss. The JSON ones mix the operation into the prefix and leave the size as the suffix. Because of this, a single filter cannot select every benchmark for one area, and results are hard to group or compare. The wanted pattern is BM_<Area>_<Case>, so that a filter like BM_JSON_ selects exactly that area's benchmarks. The JSON benchmarks should follow it as well.

This file defines nine benchmarks on the JSON engine. BM_JSONParse_1M and BM_JSONParse_20M call parseOnly. BM_JSONPretty_1M and BM_JSONPretty_20M call parseAndWrite with pretty on and sorting off. BM_JSONPrettySorted_20M sorts as well. BM_JSONMinify_1M and BM_JSONMinify_20M write compactly, and BM_JSONValidate_1M and BM_JSONValidate_20M call validateOnly. Each one loads its input with VEDERIRUR_BENCH_INPUT from json/doc-1m.json or json/doc-20m.json, and each is registered in milliseconds. The names place the operation in the first segment and the size in the second, so what comes right after BM_JSON differs from one benchmark to the next. That breaks the area-first scheme the rest of the suite is moving to, where the other files become BM_Regex_…, BM_SVG_…, BM_SQLFormatter_…, BM_Localization_… and BM_Color_….

The fix is to use JSON as the area segment and join the operation and size into the case segment. The new names are BM_JSON_Parse1M, BM_JSON_Pretty20M, BM_JSON_PrettySorted20M, BM_JSON_Validate1M, and so on. Every function and its BENCHMARK registration get renamed together. Since BENCHMARK stringifies the function name, the registered name must match or the program will not compile.

I considered keeping the size after a second underscore, as in BM_JSON_Parse_1M. I decided against it because the other renamed files use exactly two segments and fold the qualifier into the case, as with BM_Regex_EmailPresetText1m and BM_SVG_OptimizeDrawing5m. The scheme stays uniform only if the JSON names do the same. I also considered leaving the names alone and relying on regex filters. That does not help people reading the output. It also falls apart as more areas get added, because a prefix like BM_JSON would also match BM_JSONMinify and similar names.

Nothing else about behaviour changes. The bodies, the inputs, the helper arguments (pretty and sorted flags) and the millisecond unit all stay as they are. The helpers in the anonymous namespace keep their names. The one thing to watch is the casing of the size suffixes. This file uses 1M and 20M, while the regex and SVG files use lowercase 1m, 10m and 5m. I keep the existing casing in each file and do not normalize it here.

Outside the code, anything that selects or compares benchmarks by the old names will stop matching. This probably includes CI filter arguments, scripts that diff saved benchmark JSON against a baseline, and documentation that lists benchmark names. All of these still need a look and updating. Stored baselines keyed on the old names will show the renamed benchmarks as new entries, not as changes, so one comparison run after the rename will be missing history.

There is no unit test to write for a rename. The check that matters is running the binary with --benchmark_list_tests. It should show exactly nine JSON entries under the BM_JSON_ prefix, and a filter of ^BM_JSON_ should select all of them and nothing from other areas. Given the new BM_Encode_InspectJWT_1M in the encoding file, it is also worth confirming that the JSON filter does not pick that one up.